Start-up feels slow, but nothing says where the time goes between launch and the event loop running. We need a way to see how long each stage takes in a normal build. That covers the application context, the Qt application, services, configured windows, and the app's own setup steps: shortcuts, the main window and the tray. With that, regressions can be spotted and the slow stage fixed.

Right now setup_app runs its stages silently. It registers the two floating shortcuts, converts main_window_settings into a window config and builds the window. Then it builds the tray and wires the deep-link handler. Only a failed build returns an error. The framework's run_event_loop is just as opaque, so I can't tell whether the shortcut registration, the window or the tray dominates. I'll add a small framework-level startup trace with a single mark call taking a label, and drop marks at stage boundaries. The entry point marks "context assembled" and the event loop marks its own phases, ending with a zero-timer mark once exec is actually running.

In setup_app the marks go after the shortcuts, after the main window build and after the tray build. Each build mark sits after its early return, so a failed build never reports a stage it didn't finish. The shortcut results are already discarded, so that mark fires whether or not a combination was taken. Labels should be short and distinct so they read in order alongside the framework's own marks. A test should check that the marks appear in sequence and that a build failure stops the trace at the preceding stage.